The decimal helpers can read what a typed number is worth, but not how precisely it was typed. They also cannot turn a computed binary floating-point result into an exact decimal. Callers need both. They need to know the place value of the last typed digit, trailing zeros included, so that "8.6600" counts as precise to 1e-4. They also need a computed long double converted to digits exactly enough that rounding it later does not go wrong.

Today dezimal(QStringView) scans the text inline with scanDecimal. It collects the digits before any 'e', counts the places after the point, and passes everything to normalised. That step drops trailing zeros, so the typed precision is lost. I am moving the scan into a shared typedDigits helper that returns the digits along with lastPlace, which is the exponent minus the places. dezimal then keeps its current result, and letzte_stelle can reuse the same scan without a second copy of the parsing. For radix integers, letzte_stelle returns 0, because the radix branch never goes through the decimal scan. Expected results: -4 for "8.6600", 0 for "5", 3 for "5e3".

For dezimal(long double), I use std::to_chars in scientific format with 40 significant digits and then parse the result with the text overload. Forty digits is far past anything a later rounding to 15 or fewer digits could reach, so no false tie can appear. Non-finite and zero inputs return an empty Dezimal. The sign is dropped, which matches the |…| convention in the header. Tests should pin those letzte_stelle values, one radix integer, and a value such as 0.1L that comes out well short of a false x.5 tie.